Working out whether a slot has unsaved changes makes a full map-sized picture of that slot just to hash it. That happens once per slot when the guard is built, and again each time it rechecks. Slots are now kept in their own forms, as images with rules and as height grids, so this whole-picture step costs memory and time on large maps. Change tracking should read each slot as it is kept, and equal contents should still give equal fingerprints.

Right now `CloseGuard::fingerprint` goes through `withSlotPicture`, which hands over a whole `Picture` for the slot. It hashes that picture's pixel bytes as one string_view and XORs in the width shifted up 32 bits combined with the height. For the height slot and for rule-kept images, that probably means building a picture the size of the map only to hash it and throw it away. The preview cell and the live preview are moving to row access, and history is too. The guard is one of the remaining places that still forces a slot to be made whole.

I'll use the row reader already used for fitted images. `rowsOf(ws_.heights())` covers the height slot and `rowsOf(ws_.image(slot))` covers the others, and each hands rows out through a scratch buffer. I'll hash each row into its own entry of a vector of row prints, spreading the rows over threads with `forEachRow`. Each row gets its own scratch vector, because the row callback can write into scratch and threads can't share it. Then I'll hash the vector of row prints and fold in the width and height the same way as before. Hashing row by row in a fixed order keeps the print deterministic however the threads divide the work.

The print's value changes, but `savedAs_` is filled in the constructor from this same function, so comparisons stay consistent. A zero-height slot gives an empty prints vector, and hashing the empty view is fine. A test should check that two workspaces with equal pixels kept in different forms (whole versus rule-kept) print equal, and that a single-pixel edit on any row changes the print.